Several of the cMySQL getters that return library text (get_client_info, get_host_info, get_server_info, info, stat) each repeat the same few lines. Each one fetches a C string, raises the connection's error if the library returned nothing, and otherwise converts the text. The copies invite drift: a fix to one would easily miss the others. I want that shared behaviour defined in one place, and every caller's visible results and errors kept exactly as they are now.

Today get_client_info, get_host_info, get_server_info, info and stat all follow the same pattern. Each stores the library's const char* in a local, calls raise with its own operation name when the pointer is nullptr, and otherwise returns text_from_cstr of it. raise is declared [[noreturn]]. It throws a VbError built from mysql_errno, "cMysql::" plus the operation name, and mysql_error. So the only per-site differences are the library call and the name string, which makes this a natural thing to factor out.

I'll add a private member, textOrRaise(const char* text, const char* operation), that does the null check, calls raise, and converts the text. Each getter then becomes a single return of textOrRaise(library call, name). It has to be a member, not a free helper, because raise reads mysql_ from the connection. I considered a macro or a template over the library call. A plain pointer parameter is simpler, though, and it evaluates the library call exactly once, before the check, just as now.

Behaviour must not shift. The operation names passed in have to match the old strings exactly, because they end up in the error text. Because raise never returns, the fall-through to text_from_cstr is unreachable on null, as before. get_proto_info has a different shape and stays untouched. The declaration with a short comment goes into the header next to raise. A test should check that each getter still returns the converted text when the library returns a string. If the null path can be forced, it should also check that the VbError carries "cMysql::" plus the same operation name as before.